Scenario files and the example sheets do not yet save the link-state side of the simulation. Once someone floods LSPs or steps Dijkstra, saving and reopening should return exactly what the window showed: each node's LSDB, the pending forwards, the Dijkstra steps and the link-state routing tables. Files written before link state existed must still open, with no link-state state, and should save without link-state sections. Malformed link-state sections need clear, line-numbered error messages. "Dijkstra ganz" must also handle nodes that hold no LSP without computing anything for them, because the example sheets contain such nodes.

The scenario reader and writer already cover the distance-vector state. They need link-state sections that round-trip the whole TLsZustand: the per-node database, the forwarding queue in Weiter, DijkstraSchritte and the routing tables. TLsZustand is compared with QCOMPARE, so it probably needs equality and a debug printer, if it does not already have them. I still need to check that. A file without any of these sections must read as a default TLsZustand{}, and writing that state back must produce no "LSDB" section. Otherwise opening and saving an old file would change it for no reason.

DijkstraAlle currently calls DijkstraGanz(z.Datenbank[x], x) for every node in kAlleKnoten and stores its step count, whether or not the node holds an LSP. A node that has received nothing has no map. Its step count should be 0, not whatever DijkstraGanz reports for an empty database. This matters for the chain sheet, where most letters are not in the network. I will put the guard in DijkstraAlle and not in DijkstraGanz. DijkstraGanz is documented as "as many steps as the database asks for", and keeping it a pure function of the database fits that. The decision to skip a node belongs to the "Dijkstra ganz" command, so its header comment should say it covers the nodes that hold an LSP.

The example sheets should carry a settled link state. The check I want is that a sheet's LinkState equals LinkStateStabil(Netz(LinksAusNachbarn(z.Nachbarn)), 16). That is the link state settled on the network the distance-vector tables know, which is what Vergleichen assumes. From there I replay the scenario: LspErzeugen on Netz(z.Links), then Fluten as many times as Vergleichen reports. For the D–G failure that is 4: the new LSPs from D and G reach every node after three hops, and the fourth hop only delivers copies that get dropped. The chain needs 1. After that come DijkstraAlle and RoutingTabellenBilden, and I compare one node's table: G's in the failure sheet ("AC9,BC8,CC6,DF7,EC12,FF5") and A's in the chain ("BB1"). This pins the flood count and the end routes together.

The round-trip test should use a state that is deliberately half finished. That means one flood, two DijkstraSchritt calls on G, and a non-empty Weiter['F']. Only a state like that can show that queued forwards and partial Dijkstra progress survive SzenarioText followed by SzenarioAusText. A settled state could hide a missing field.

Parse errors need to be specific, and the tests should lock down the message text and the line number. Line numbers follow from the header "Wegtafel-Szenario 1", the blank line and the section header, so the first body line is line 4. The cases to cover are a non-numeric sequence number, a quoted entry with no sequence number, two LSPs from the same node in one LSDB (reported on line 5), a forward naming a letter that is not a node, a Dijkstra step count outside 0 to 8, and a malformed link-state route entry. I match with startsWith, so the reader can append context later without breaking these tests.

I will leave the rest of the distance-vector parsing and comparison alone. The new checks sit beside the existing Vergleichen tests and reuse the WEGTAFEL_BEISPIELE path and the Zeilen helper. The only extra dependency is the header that declares LinksAusNachbarn and Netz.